The tests leave two things about the window's timing unpinned. The rules of TimerIP's waits are untested: how a wait behaves when its interval changes after the timer starts, and whether setting the interval it already has restarts a running countdown. The throttled step display also needs a stricter check that holds on a slow machine: before the newest step shows, no step in between should ever appear. Both checks should use only lower bounds and the order of events, since how fast a wait finishes is a benchmark's concern, not a test's.

The step-display test starts its QElapsedTimer only after the first step has shown. The display keeps its own clock from that moment, so my timer can read less than the display's clock when it should read at least as much. I move the timer start to just before the first ActionChanged. Any lower bound measured with it is then never ahead of what the window actually waited.

That test also checks only the end state through QTRY_COMPARE. A fault that briefly shows "writing sector 0x08800" would pass. I add one processEvents right after the two held-back steps and check what shows. On a fast machine it is still the old step. On a slow one, more than a tenth of a second may already have passed, and then it must be the newest step, with at least 90 ms on my clock. The middle step is never allowed. I use 90 rather than 100 to leave room for differences between the two clocks' rounding; probably worth a second look, but it is only a lower bound.

For TimerIP I write a separate test. The first part enables the timer at its design interval of 50 ms and sets 500 ms right away. It then spins processEvents with WaitForMoreEvents until Enabled() goes false, and asserts at least 499 ms. That shows the new interval governs the running wait. The one-millisecond allowance covers timer rounding. There is no upper bound, because how little longer than the interval a wait takes belongs in startup-bench.

The second part pins that setting the same interval does not restart the countdown. I enable the timer and block the thread for 520 ms with std::this_thread::sleep_for, so the countdown runs out without the event loop running. Then I call SetInterval(500) and check the timer is still enabled, since nothing has been processed yet. After one plain processEvents it must be disabled. A restarted countdown would need another 500 ms and fail there, so the event order alone decides it, with no upper timing bound. The test also asserts at least 499 ms since the restart.

This needs the chrono and thread includes. The 520ms literal needs std::chrono_literals in scope, which I still need to check the file provides. RecordingDialogs and TForm1 are built the same way as in the neighbouring tests, so no other file should need to change for these tests.